The configuration tables can only be cleared as a whole. Users need to erase a single cell. Erasing the first column of a row should empty that row's settings. Designation and system columns, empty rows, and the fixed limits of the thermo «tu» row must stay untouched, with the caller told whether anything changed.

Right now `clearTable` is the only way to erase values: it wipes every channel cell through `clearChannelCells`. I want a per-cell operation on a `ConfigRecord` that returns whether it changed anything, so the UI can skip redraws and marking the record dirty. It must refuse a row outside 1..`channelRows()`, a column below 1 or at or past `systemColumn()`, a row with no designation, and a cell that is already empty. For the Thermo table's «tu» row, `TMin`, `TMax` and `Pressure` cannot be cleared on their own.

Column 1 is special. Elsewhere an empty first cell means the row is unused, so clearing it has to empty the rest of the row up to the system column. Otherwise stale values would linger that save checks might count. On the «tu» row, that sweep still keeps `TMin` and `TMax`. Tests should pin down each refusal, the single-cell clear, and the row sweep with the «tu» exceptions.